The lobby header for the tournament tables does not follow the layout used by the rest of the sources. It indents with two spaces, sets access specifiers at one space, and wraps the constructor declaration early. Headers, implementation files and tests that sit side by side now look different, which makes reviews and diffs noisier than they need to be. Bring this header in line with the project-wide format: four-space indentation, access labels flush with the class, and a wider line limit. Nothing about how the lobby behaves should change.

The header declares the tournament lobby types: `TourSeat`, `TourTable`, `TourWelcome`, `TourFigures`, `TourPlayer`, `SeatButtonState`, `SeatLayout`, the `TourService` callback bundle and the `TFTour4` window class. Every member is indented by two spaces. The `public:`, `protected:` and `private:` labels sit one column in. The `TFTour4` constructor declaration wraps its parameter list onto a second line at a fairly narrow width. None of this is wrong for the compiler, but the rest of the code base is moving to one consistent style. The neighbouring implementation file, the tour tests and the statistics window header all go to four-space indentation with flush access labels in the same sweep. Leaving this header alone would keep one odd file in the middle of them.

The cause is only formatting. The file was written to an older convention, probably a formatter configuration with a two-space indent, an access-modifier offset of minus one and a shorter column limit. I re-indent to the shared style instead of hand-tuning individual lines. That way the next run of the formatter over the project is a no-op here and does not fight with whoever touches the file next.

Concretely, struct and class members move to four spaces. The inline body of `SeatButton` moves to eight. The `Q_OBJECT` macro moves to four. The access labels go to column zero. The `TFTour4` constructor declaration now fits on a single line within the wider limit, so it is joined. The statistics window's constructor in the other header is longer and stays wrapped. The comments are kept word for word. Even with the extra two columns of indent, the longest ones, such as the note on the table connection in `TourService`, remain inside the limit, so nothing needs re-wrapping. The enum `SeatWrite` and the constants above the structs already sit at namespace level and do not move.

I deliberately change no tokens. The order of members, their default initialisers and the brace-initialised arrays `seatButtons_{}` and `panelValues_{}` stay as they are. So do the `IsFree()` rule that treats an empty nick, "X" or "#" as a free seat, the `kPanelRows` value of 6, and every signature in `TourService`. Because member order is unchanged, construction order in `TFTour4` is unchanged too. This matters since `words_` is a reference and the timers are plain members. moc sees the same `Q_OBJECT` class, so the generated code should be identical apart from line numbers.

Alongside this header, the matching implementation file gets the same re-indent. There the `kPanelKeys` initialiser is split across two lines to respect the column limit. The tour tests and the statistics header are reformatted as well. Other headers still written in the old style probably need the same treatment so the project reads uniformly. I would check whether a formatter configuration file at the root needs updating to match, so the style is enforced rather than remembered.

There is no new behaviour for a test to pin down. What matters is that the project still builds cleanly and the existing lobby tests pass without modification. Those tests cover seat layout through `LayOutSeats`, seat writes against the in-memory fake service, and the connect and leave calls. A whitespace-insensitive comparison of the file before and after should show no differences, and that is the check I rely on to be sure nothing slipped in beyond layout.